Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then initialise, run and shut down Google Benchmark. These copies can drift apart. We want one shared entry point, so that a change to benchmark startup happens in one place.

Today this image-window benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log-pane, event-viewer, histogram, capture, property-grid and repeated-execute benchmarks repeat that body word for word. The BMP-loading benchmark is the one that differs: it builds a QGuiApplication instead of a QApplication. That difference is exactly the drift that duplication invites.

I'll move the body into a shared header, BenchMain.h, behind a GRAYLOOM_BENCHMARK_MAIN() macro, and end each benchmark file with a call to it. A macro works better than a separate library main here. It keeps each executable self-contained, and the offscreen variable is still set before the application object is built. The shared version has to create a QApplication, because the window benchmarks need widgets. That change is harmless for the BMP benchmark. After the switch, each binary should still build, register its benchmarks, and run headless with the same flags as before.